The public header exposes `next_oneshot_id` and `default_oneshot_id`, yet nothing outside the one-shot writer needs them. One test pins down the "count fired one-shots too" rule through the helper, not through the real behaviour. I want the API narrowed, with the rule still tested where it counts.

Right now `next_oneshot_id` returns `default_oneshot_id(list_oneshots(...).size() + 1)`, and a counting test calls it to show that fired one-shots still count toward the next id. `write_new_oneshot` already starts at that count-plus-one id and claims the first free one by exclusive creation. So the helper only duplicates the rule, and a caller could take its answer as a reserved id when it isn't one. I'll delete `next_oneshot_id` and its declaration. `default_oneshot_id` moves into the anonymous namespace next to `oneshot_record`, keeping its gcc 12 -Wrestrict workaround, and comes out of the header. Any other callers still need a look.

The test moves to the markers tests and goes through `write_new_oneshot`. The first call gives "r1". Then I write an explicit "x" and mark r1 fired. The next call must give "r3": two one-shots, fired included, so count plus one. If fired ones were dropped from the count, it would give "r2", and the test catches that.